When a widget that keeps its own drags (a pager, a wheel, a map) holds a child that takes presses, such as a button on a pager, a drag that starts on that child goes nowhere. The button keeps the press, the pager never moves, and lifting the finger can even click the button. A drag that starts on the button should move the pager once the finger passes the touch slop, and the button should get a cancel instead of a click. Within the slop it should still tap normally.

Today, when a move finds no taker and the router is not stopping a moving view, `keptByPressed()` walks from `m_pressed` up to the window looking for a widget marked with `keepsDrags`. If it finds one, the phase becomes `Phase::Left` and the event passes through untouched, so the press stays with `m_accepter`. That is right when the keeper took the press itself. It is wrong when the accepter is a button inside the keeper, because the keeper never sees the drag. The release path has the same gap. A lift past the slop with no move in between is cancelled only when nothing keeps drags. Otherwise it falls through to an ordinary release, and the button clicks.

I'll add a lookup that finds the nearest keeping widget at or above `m_pressed` and returns it only if it strictly encloses `m_accepter`. When the accepter is itself the keeper, or sits outside it, the lookup gives nothing, so that case behaves as before. This also covers something inside a pager that drags by itself: if it declares `setKeepsDrags`, it becomes the nearest keeper and keeps its own press. On a move with no taker, I hand the press over to the keeper and forward the move. On a lift past the slop while still in `Phase::Pressed`, I hand over, forward the release and reset. Going by the header, `handOver` should give the holder the press and send the accepter a cancel. I still need to check that it does both. The header comment needs rewording to describe this split.

Tests should pin four cases. A drag from a button on a pager past the slop moves the pager and cancels the button. A lift past the slop without any move does the same and reports no click. A small movement within the slop still clicks. A keeper that took the press itself still keeps it.